The tree snapshot used to prove that tests leave folders untouched is written out three times. One copy lives in the shared support header, one in the profile check test and a filtering variant in the repair round-trip test. That variant exists so that huge files like the search database are never read. One shared helper should cover both uses, so the three copies cannot drift apart.

The shared header has TreeSnapshot, which walks a folder without following links. For each entry it records the mode, the mtime to the nanosecond and the size, plus the bytes of regular files or the target of links. The check test keeps its own Snapshot, which calls lstat directly and otherwise builds the same string. The round-trip test has Without, which is the same walk but first drops the paths its predicate names. Dropping them before the stat and the read matters there, because the search database is a gibibyte. The one real difference between them is that filter.

I give TreeSnapshot an optional std::function predicate that defaults to nullptr. Existing callers keep working unchanged, and a single walk serves both needs. I skip an entry before StatOf runs, so skipped files are never read. A filtered directory is still descended into, which matches how Without behaves now. The header needs <functional>. Both local copies go away. The check test needs the support/file_state.h include, and there Snapshot becomes TreeSnapshot. In RoundTrip, the calls to Without become TreeSnapshot with the inProfile and changeable lambdas. The existing OnlyReads and RoundTrip equality checks already pin the behaviour down.